The fake recorder used in tests can stall a command forever, drop the connection, or answer at once. It cannot answer late while keeping the connection open. Tests need a recorder that is slow to answer for as long as they choose. With that, they can check that the client, such as ePTZ stepping, keeps working while an answer is outstanding, and then let the reply arrive.

Right now handleLine builds a reply through the handler and returns Action::Reply. The other paths are the stalled and dropped sets, which either never answer or close the connection. Neither lets a test hold a real reply and deliver it later. I want to hold replies per command name. After the handler has produced the normal reply, I check the holding set under the mutex. If the command is in it, I store the pair of handling's connection id and the reply, clear the reply, and return Action::Stall so the connection stays quiet but open. I build the reply first so the handler's side effects and overrides still happen as usual.

releaseHeldReplies clears holding and swaps the queue out while holding the lock. It then pushes the replies outside the lock, since push may take the mutex or signal. It returns the count, and heldReplyCount lets a test wait for a request to be held. The header needs the new members and QPair. A test should hold a command, see the count rise, release, and see the client receive the answer.